Today a project record is shared and changed in place: when the hub updates a task or launch target, every copy of that project changes at once. Holders cannot keep what they read. The project list model cannot compare old and new. To work out which project a removal or move meant, it keeps its own replayed copy of the hub's list, and that copy can drift. A project should be a plain value, so a change yields a new record. The list should stay in step with the hub's current list alone, and each status change should update just its row.

Right now `Project` holds a shared `Data`, and `setTask`/`setSite` write into it, so the model's nodes see a status change before any signal arrives. The model keeps `m_mirror` alongside the hub. The insert and remove lambdas patch it and then call `syncProjects`. `onProjectMoved` reads the moved path from `m_mirror.at(from)`, moves it, and counts the visible projects before `to` to find the new row. `reset` copies the hub's list into `m_mirror` and builds nodes from it. `onProjectReplaced`, `onTaskChanged` and `onSiteChanged` are separate paths on top of that. The mirror exists only because a removal or move index alone doesn't say which project went. That is a second copy of the truth.

I'm making `Project` immutable, with `withTask`/`withSite` returning a new value that keeps the same identity. `carryRunState` then has to build and return the fresh record instead of mutating it. Once that holds, a node's project is simply stale until the model reads the hub's record again. So I drop the mirror. Insert, remove, move and replace all route to `syncProjects`, which diffs the nodes against the hub's visible projects by path and emits each insertion, removal, move (through a `moveNode` helper) or replacement separately. Task and site changes share one `onStatusChanged(path, row)`. A site's row is `tasks().size()` plus its index, and I check bounds so an unknown path or out-of-range index does nothing.

Edge cases to watch are moves to the adjacent row, where Qt's destination rules need care; duplicate paths, which `reset` already skips via `seen`; and projects that are hidden while importing or after failing. Tests should check that each hub signal produces the matching granular row signals and never a reset. A task or site change should emit `dataChanged` for exactly one row with the roles it changed. An older `Project` copy should keep its old task status after the hub updates it.